The AVX2 statistics kernel should be offered only on processors that also have FMA, because it is about to depend on FMA instructions. Today the dispatch check asks only for AVX2, POPCNT, PCLMUL, BMI1 and BMI2. On a machine with AVX2 but no FMA, the kernel would be chosen and then fault.

Right now `stat_kernel_supported` caches a static `avx2` flag. It is true when `__builtin_cpu_supports` reports avx2, popcnt, pclmul, bmi and bmi2. The AVX2 kernel is moving to a rounding of y + 1/2 for the sum of squares, and that needs an instruction the current checks do not cover. The header comment is gaining the argument for adding c = 1/2 - 2^-25 under round-to-nearest, and the kernel probably relies on FMA to compute it. So FMA has to be part of the dispatch condition, or the library would send AVX2-without-FMA machines into an illegal-instruction fault. The simplest fix is to add `__builtin_cpu_supports("fma")` to the same conjunction. That keeps one cached flag and one place to decide, rather than checking inside the kernel. The avx512 condition needs no change, since AVX-512F already implies the FMA instructions.

The header comment on `stat_kernel::avx2` also has to list FMA. The dispatch test should read the FMA bit from CPUID leaf 1 ECX and expect the avx2 result to equal avx2 && fma && popcnt && pclmul. That way, a processor without FMA is shown to fall back rather than pick this kernel. Separately, the kernel's rounding change should be pinned down with square values just below a half unit, exactly at a half from even and from odd sums, and odd unit counts near 2^23 and 2^24.